The skin bitmap cache keeps its own pixel tally, summing each bitmap's width times height, while every cached copy also carries a charge against the skins' pictures. These are two counts of the same thing and can drift apart, so the cache statistics may not match what the picture bounds actually count. Loose skin pictures, such as scroll-bar bitmaps, are also read through a separate loader instead of the lobby's picture door. The statistics should report the charged total, and skin pictures should be admitted by the door before they are decoded.

Right now `SSharedCopy` stores both a `pixels` figure, taken from `bm.bmWidth * bm.bmHeight` when `AcquireSkinBitmap` builds the copy, and a `PictureCharge` moved out of the admission. `SSkinBitmapCache` keeps a running `pixels` sum. It adds the copy's figure after the mask step succeeds and subtracts it in `ReleaseSkinBitmap` when the last holder lets go. `GetSkinBitmapCacheStats` then reports that sum as `nPixels`. The charges already record what each copy holds of `SkinPictures`, and that collection's total is meant to be the cache's. So the hand-kept tally duplicates it, and the two can disagree whenever the decoded size differs from what the door charged.

I'll drop both `pixels` fields and the bookkeeping that updates them, and have the stats read `SkinPictures().Spent()`. I prefer this to keeping the tally and trying to reconcile it, because the charge is the figure the bounds enforce. When a copy is erased its charge goes with it, so the total should fall without any extra code, though I still need to confirm that `PictureCharge` gives back its amount when destroyed. The same applies to the early return when the mask fails: the copy is dropped before it is ever counted. I also need to check that calling `Spent()` while holding `cache.lock` cannot deadlock with the collection's own locking.

`LoadSkinPicture` calls `LobbyPictureDoor()` and throws the result away, then goes through `platform::LoadPictureBitmap`. I'll change it to take an admission from `LobbyPictureDoor().Admit(path, use, nullptr)` and decode that admission with `platform::DecodePictureBitmap`. Passing a null collection means these loose pictures charge nothing to `SkinPictures`. That matches the face library's copies, which now also admit with a null collection. The `refused` flag still reports a null bitmap whose verdict is anything other than missing, so callers such as the room dialog's scroll-bar loading keep their meaning: a refusal is not logged as a read failure.

A test should acquire a few skin bitmaps, some keyed and some shared by several holders, and check three things: `nPixels` equals the collection's spent total, a shared file counts once, and the total drops back once every holder releases. It should also check that a missing scroll-bar file leaves `refused` false and that a bounded-out one sets it.